The About box has no parent window, so Qt centres it on the whole desktop instead of over the application's main window. That main window stands for the device screen. The box should open over the main window, at its own natural size. It should not be stretched across the main window.

Right now YMAbout builds its layout and calls exec() straight away. The only note there is a comment saying it is sized to its contents. The dialog has no parent, so Qt places it centred on the desktop. Our main window plays the part of the device's screen, so the box ends up off to one side of it. I can get at the main window through QPEApplication::mainDocumentWidget(). I'll only position against it when it exists and is visible. In tests or early startup it may be missing or hidden, and then Qt's default placement is fine. Before moving, I call adjustSize() so the box has its real size. Then I move it so its centre matches the main window's geometry centre.

I'm not passing the main window as a parent. Doing that might change modality or let the box be laid out relative to the main window. Moving it explicitly keeps it a standalone dialog at its own size. The test should check that the box is still modal and that its size equals sizeHint() while it is shown.